The language-switch test and the text-fit test each keep their own hand-written list of dialogs to build, and the two have drifted apart. The text-fit list covers the Archive dialog; the language list does not, so nobody checks that the Archive dialog drops all its Dutch text when the language switches to English. The sample data also differs between the two lists. I want both tests to cover the same full set of dialogs, built the same way, so that a dialog added later is checked for both language and text fit.

Today `Dialogs()` in the language test returns a fixed vector of `CWindowRow` entries. Each entry is a name and a lambda that builds a Preferences, About, Account, Password, Certificate, Update, Cleanup or Activity dialog, plus the help window. The text-fit test has its own `SmallDialogs()` with `DialogRow` entries. That list holds the same dialogs plus Archive, but with different fixture values: another address, another certificate problem and other subject and issuer, and an Activity label set by control id to a literal Dutch string. The cause is plain duplication. Each new dialog has to be added twice, and Archive was already missed once.

I move the dialog list into one shared header, `AllDialogs.h`. It holds a `CDialogMaker` with a `pszName` and an `fnMake` that returns a `std::unique_ptr<QDialog>`, and `AllDialogs()` returns the full list. The text-fit test loops over `test::AllDialogs()` directly. The language test needs `QWidget` makers, because the help window is not a dialog and is not built from a template. So `Dialogs()` wraps each shared maker in a lambda that converts the pointer to `std::unique_ptr<QWidget>`, then adds the help window on its own. I could have widened the shared maker to return `QWidget`, but the text-fit test wants `QDialog`, and the help window has no place in that test.

Some points still need a look. The shared Activity maker should probably fill its label from the string table through `ShowText` and `LoadResString(IDS_LOADING_STORE)`, and not from a fixed Dutch literal. Otherwise the English run of the language test would find Dutch text left behind. Archive is now in the language test too, so its English translations must be complete. After the change, both tests should build every dialog from the shared list, and the language test should also build Help.